The FTP client's tests cover only two failure cases: a closed port and a server that never greets. Two other cases have no coverage. One is a host that never completes the TCP handshake. The other is a server that logs in normally and then goes silent on a command such as LIST. The test helpers need to reproduce both, so we can confirm that each one ends in an error rather than a hang.

Today SilentListener binds a loopback socket and listens with a backlog of 16. The kernel therefore completes handshakes and the client only waits for a greeting. It cannot imitate a host whose SYNs go unanswered. I'll give the constructor a queueFull flag, explicit and defaulting to false so existing users keep the old behaviour. With the flag set it listens with a backlog of 0. It then opens three nonblocking loopback sockets and connects them to itself without ever accepting them. Once the queue is full, the kernel drops later handshakes. The filler descriptors are kept in a list and closed in the destructor before the listening fd. A failed socket() just skips that filler. Whether three are enough for a zero backlog on every kernel probably needs a look, but it's a cheap margin.

For the stalled command, the helper server script needs to support this. FtpServer::start passes the new stallOn option to it as --stall-on, only when the option is non-empty. The script should log "STALL LIST" so the test can assert the stall really happened. The test should give each case only its own limit: ReadTimeout 0 for the connect cases and 1000 for the reply cases. That way a missing timeout shows up as a test time-out, not a slow pass.